When the open-bills picker is open beside a payment or settlement bill, the amount it proposes for a document goes stale as soon as the bill's lines change. The picker should show, and a pick should propose, what the bill currently on screen leaves open of each document. That means updating as lines are edited, added or removed.

Today LeftOpenAmount takes the stored balance, turned into a settling amount as `whole`, together with two unit counts. `stored` is what the saved lines took of the document and `taken` is what the lines take now, and it adds sign × (stored − taken) to the open amount. SettledUnits works these out one document id at a time, summing pay and discount units for that id. That suits the single-pick path in AddBuyLine, but the picker needs the figure for every row, recounted on each grid change. So I am moving to a per-document map, TSettledByDocument, built by AddSettled. I add the on-screen lines once and the stored lines with times −1, which yields the net "beyond" per document. LeftOpenAmount then only needs that one signed difference, and left becomes open − sign × beyond.

The sign convention must stay the same. Beyond is now −(stored − taken) measured against the old form, so taking more on screen still lowers what is left. The clamp that keeps the result on the side of `whole` is unchanged, so an over-settled document is still proposed at 0. The callers in AddBuyLine and the other settle bills have to pass the net figure. A test should fix the results for positive and negative signs, for a document the bill already clears, and for beyond of zero.